Connections cannot be made to PostgreSQL as a database of their own kind. Binary columns come back as hexadecimal text, but callers cannot tell that text from real text. So the grid may use such values to find a row, or let users edit them as if they were text. PostgreSQL should be supported, and callers should be able to tell when a cell holds bytes.

The backend interface in this header gives each cell as UTF-8 text and as a null test. Binary cells are already turned into upper-case hex by the ODBC result. Nothing tells a caller that this happened, so the recordset model treats hex as if the column stored it as text. I'll add a pure virtual isBinary(col) next to isNull. The doc comment will say that binary cells are given as two upper-case hex digits per byte. That keeps distinct byte values distinct and keeps control characters out of the text. I'll also add PostgreSql to Engine, because direct edit needs its own one-row limit there and its own hex expression, upper(encode(..., 'hex')).

Every BackendResult implementation has to override isBinary. The ODBC one must not report MySQL BIT fields as binary, because those are shown as numbers. Tests should pin down a few things. Hex filters should be used only where the engine has a hex expression. Binary columns should be refused for editing. The PostgreSQL one-row update should use ctid.